Comparing a text cell against a word with `equals`, `startsWith` or `endsWith` on TextScanner costs an out-of-line call per cell. In scans over many records these checks sit in the innermost loop, so filtering on exact, prefix or suffix matches is slower than it should be. They should be cheap enough for per-record use and keep their current results, including case-insensitive matching.

Today `equals`, `startsWith` and `endsWith` are defined in the source file and all go through a private `sameAt`. That helper calls `equalFolded` when `fold_` is set and otherwise `std::memcmp` over `word_.size()` bytes. The work per call is tiny, a length check and a short compare, but callers in other translation units cannot inline any of it. The table side is moving to one column per field with a `uint8_t` live flag so that scans walk contiguous cells, and the per-cell call then dominates. I am moving all four functions into the header as inline members, which needs `<cstring>`. Link-time optimisation would also work, but I don't want the speed to depend on build flags. I also don't want `equalFolded` exposed in the header, so I'm writing the folded compare as a small loop. It maps each text byte in 'a'..'z' down by 32 and compares it to `word_`, which is kept folded.

I still need to check that `equalFolded` folds exactly the same way, ASCII lowercase to uppercase with other bytes untouched. Otherwise case-insensitive results would shift. The length guards stay as they are. An empty word still equals only empty text and never counts as a prefix or suffix. Tests should cover mixed-case and non-ASCII text under both modes, text shorter than the word, and the empty word.